When a chain starts with a bare decimal integer or float, such as "1 .real.conjugate()", the formatter adds parentheses around the number. The output of that first pass is not a fixed point: formatting it again can give a different layout, because the second run sees a parenthesized head and treats the chain differently. The added parentheses also never split, unlike written ones. Formatting should be idempotent here, and a number that gains parentheses should lay out exactly as if the user had written them.

Today the chain walk counts a link in `calls_after` for an attribute whose head is parenthesized (`layers_[v]`), or whose head is a call or subscript. In fluent mode it places a soft break before the dot for the same kinds of head. A bare number before ".attr" matches neither test, because it has no layers of its own. Yet `numeric_attribute_value` writes "(" and ")" around it. So the first pass lays out "1 .c" as an unparenthesized head, while the second pass reads "(1).c", sees `layers_[v]`, counts one more link and may add a break. That is the instability. The added parentheses are also emitted as plain text with no soft breaks, so they never split the way written ones can.

The fix is to make the first pass treat the number as if it were already parenthesized. I want one predicate for "this number will gain parentheses": a Constant with no layers that is a decimal Int (not a 0x/0o/0b radix literal) or a Float. Imaginary numbers and radix integers read fine before a dot, so they stay out, as they do now. I pull the existing radix test into a const helper, `gains_parentheses`, and use it in three places: the `calls_after` count, the fluent soft break before the dot, and the emission itself.

For emission, I could keep the single-line text form and only fix the counting. But then the first pass would still differ from the second whenever the chain is long enough to split. The second pass treats written parentheses as splittable, so the added ones must be too. I emit them as a group with "(", an indented soft break, the constant, a dedent, a soft break and ")". I believe that matches how written parentheses are laid out, though I should check this against the layers path in `expr`.

The helper returns false when `layers_[v]` is set, so the old special branch for written parentheses, which used `outer_first` and `outer_last`, goes away and those numbers fall through to `expr(v)`. The other layered heads already go through `expr(v)`, so this should be consistent. Still, I need to confirm that `expr` emits the layers around a constant correctly before a dot and does not drop them. Radix and imaginary literals keep going through `expr` unchanged.

Tests should format chains like "1 .real.conjugate()" and "1.5 .hex().upper()" at widths that force a split and at widths that do not. Each case should be checked for idempotence by formatting the output a second time. The output for "1 .x…" should equal the output for "(1).x…". Further cases should check that "0x1.real" and "1j.imag" gain no parentheses, and that already-written "(1).real" keeps one pair rather than two.